The splash window is slow to come up on X11. The font set-up thread calls FcInit as soon as it starts, before the window's map request has even been written out, so it competes for the processor with the window and the X server. Showing the splash's controls also makes Qt set up accessibility, which waits on the desktop's session bus and holds the map back. The splash should reach the screen as early as it can, and the fonts' set-up should run while the map is in progress.

Today the font thread in startFontSetUp calls FcInit first, then waits for goOn and has Qt list the families. Only after that does it wait on firstWindowShown, and that gate covers only the later work (titles, pictures). The costly fontconfig read therefore overlaps the application's connection to X and the splash's show(). In Splash, all the controls sit under an outer panel that is visible from construction, so show() maps them along with the window. Qt sets up accessibility when the first control becomes visible, and that blocks on the session bus before the map request ever leaves.

My plan is to make the window's map request the gate for the whole thread, FcInit included. In showAndPaint I call create() so that windowHandle() exists, connect its visibleChanged signal single-shot to a new mapRequested slot, and then call show(). The content panel, which I rename content_ and keep hidden until then, is shown only after show() returns, so accessibility set-up comes after the map. In the slot I return on false, and on true I flush the xcb connection from qtX11Connection, because the request may still be sitting in Qt's buffer. Then I call firstWindowMapRequested, which releases the semaphore exactly once through call_once. awaitFontSetUp also calls it, so a start that shows no splash still releases the thread. If no release comes within kFirstWindowPatience, the thread gives up on listing and releases listed, and the first text sets fontconfig up itself.

qtX11Connection can probably return null on other platforms, so I guard for that. A test should check that the listed semaphore is released in every path, including a timeout and a start without a window, and that firstWindowMapRequested called twice releases only once.